When no output file name is given, StagingArea::stage still goes ahead with an empty target path. It should stop right away with a clear StagingError, in Japanese like the other messages, saying no output file name was specified. Users then see the real cause instead of a confusing failure later on.

StagingArea::stage first looks up the target in entries_ and returns the existing staging path on a hit. Otherwise it builds a fresh Entry, sets its kind and calls stat on the target. Nothing checks for an empty target string. An empty name probably reaches stat and the later staging steps and fails there with a message that doesn't name the real problem, or it gets staged under an odd name. I'm adding a guard just after the cache lookup that throws StagingError with a Japanese message. Placing it there means no Entry is ever built or stored for an empty target. An empty key can never have been stored in entries_, so running the lookup first does no harm.

I also want to wrap the overlong zip-signature condition in isReplaceableOutput. That is formatting only. A test should check that stage("") throws StagingError and leaves entries_ unchanged, and that valid targets still stage as before. Callers that pass the name from user options probably need a look to make sure they surface this error.